The picture cell in the goods publish form still builds its caption and picture tiles from plain QLabel. The other screens are moving onto the project's own UIKit label type. This cell should follow so that text and tiles behave the same way everywhere, and so its accessors hand back that type.

Today the header forward-declares QLabel. It keeps m_caption and m_tiles as QLabel pointers, and tiles() returns QList<QLabel*>. The cell's source makes the caption "商品图片(最多10张)" and one tile per picture with new QLabel. Sibling headers, such as the stock row, the info form and the partner and brand cells, are switching to the Label class from platform/uikit. Leaving this cell on QLabel would make it the odd one out. I switch here rather than wrap the old labels so that every caller sees one type. I include platform/uikit/Label.h and change the forward declaration, the members and the tiles() return type. In the source, the constructions become new Label. The delete buttons and the add tile stay QPushButton, and the scroll area is unchanged.

Any caller of tiles(), probably the form screen or a test, now gets Label* and needs a look so it still compiles. This assumes Label takes (text, parent) and (parent) constructors like QLabel, and that setStyleSheet, setGeometry and pixmap setting still work on it. The source's leftover QLabel include should also be checked. A test should pin down that the caption text and tile count stay the same, and that tiles() yields Label instances placed at their layout frames.